After a live session, the clearing timer wipes the dock's memory even when that memory still holds records that exist nowhere else. Examples are a test the dock reported as ended that no session stored, or a download that failed. Those records are lost. The memory should only be cleared once every record is stored. Also, a "FAIL" results row that a session files at the same moment as a passed record should not win over the passed record.

Today tmr_ClearDockEeprom runs after the database task of a live session and clears the dock's copy of that test ("CLT" 1), trying up to seven times. It assumes the memory only holds what the session just stored. That assumption breaks when the dock reported a test as ended that no session stored, or when an earlier download failed. In those cases clearing destroys records that nothing else holds. So, instead of clearing, the timer should download the dock's records while such unstored ones remain, using the existing download path. That path already clears with "CLT" only when every record was stored. I prefer this over simply skipping the clear, because skipping would leave the records stranded until someone manually downloads them.

The download adds calibration, sensor and results rows only where they are missing. Because of that, a session's "FAIL" row filed at the same instant as a passed record would block the passed record's results row. That FAIL row has to give way. The rest of the code needs this too: the timer has to track which tests are unstored, and the store step has to replace the coinciding FAIL row. Tests should pin down three things: a failed download leads to a download rather than a clear, the memory is cleared only after every record is stored, and a passed record replaces a simultaneous FAIL row.